On devices that cannot rewind queued audio, the start margin beyond a period is only one millisecond. On a busy machine a real-time mixer is occasionally about a millisecond late, and each such slip causes an audible dropout. The margin should tolerate that occasional lateness so playback stays clean.

In MeasureMargin, when cannotRewind_ is set, the margin is the largest of `least` (1 ms worth of frames, at least one frame), the sink's PositionStepFrames() and marginFloor_. The queue is then set to a period plus that margin plus underrunRoom_, capped by QueueLimit(). marginFloor_ and underrunRoom_ only grow after underruns and late wake-ups have been logged. So a mixer that runs a millisecond late, where neither PositionStepFrames() nor marginFloor_ exceeds least, costs at least one audible dropout before the margin adapts. The comment says lateness deliberately does not widen the margin, so the fix should not be to feed observed lateness in. I'll instead raise the fixed floor to 2 * least.

The cost is that each start waits about one millisecond longer. This only matters when something is already playing, because that is when starts queue behind audio. PositionStepFrames() and marginFloor_ still win when they are larger. QueueLimit() still caps the result, so a small limit clips the extra millisecond. At very low rates least is clamped to 1, so the floor becomes 2 frames. The comment needs updating to describe 2 ms and explain why. A test should check that with no underruns logged, the start margin on a non-rewinding sink equals twice least unless the step size or floor is larger. It should also check the queue size that follows from it.